When a download cannot be written to the PC, because the disk is full or the process's file-size limit is hit, the user sees only "Impossibile scrivere…". The message does not say why. It should also give the system's reason in Italian, such as "il disco è pieno" or "supera la dimensione massima concessa", so the user knows what to fix.

The disk-full test in TestGuasti runs two ways. One row uses a 2 MiB file system and the other lowers RLIMIT_FSIZE for the process. Both write a 24 MiB document over an existing one. Today the test checks only that a single message box appears, that it contains "Impossibile scrivere", and that the old file and folder contents are unchanged. So a message that drops the cause would still pass. I am making FileParziale's write errors carry the failing operation's reason in Italian, rather than Qt's English errorString or nothing at all. The test should pin that down for each row.

I add a QString "causa" column to discoPieno_data, set per row. The small file system gives "il disco è pieno". The size limit gives "supera la dimensione massima concessa", which is probably what EFBIG should map to. After the existing "Impossibile scrivere" check I add a second QVERIFY2 that the first shown message contains causa, printing the message on failure. I check a substring, not the whole text, so the wording around it can change. The checks that the earlier version stays in place and that no temporary file is left stay as they are. I still need to confirm that the Italian texts in FileParziale's reason lookup match these strings exactly.